Today the source stage carries sound from exactly one audio track of the input. The output variants either get that single track or play silent. Any other language or commentary tracks in the title are lost. The job already plans separate audio renditions per track in the master playlist, so the source needs to decode, loudness-normalise and AAC-encode every audio track the title lists, each on its own. Each track keeps its own timeline and encoder clock, and reading, end-of-stream draining and progress must account for all of them.

The source stage holds one audio pipeline as loose members of SourceStage. These are audio_index and audio_decoder, then audio_dec, audio_enc, filter_graph with its buffersrc_ctx and buffersink_ctx, audio_fifo, audio_pkt, audio_timeline, filter_format and next_audio_pts. has_audio() tests audio_index >= 0, and audio_in() returns that one stream. decode_audio, finish_audio and build_loudness_filter all take the whole SourceStage and reach into those members. With that layout there is no room for a second track. Every piece of per-track state would collide, including the AAC clock and the timeline that maps input timestamps onto it.

The cause is structural, so I mean to pull everything that belongs to one track into its own struct, SoundBranch. It will hold the stream index, its number among the job's tracks (the queues that take its packets name it), the decoder and both codec contexts, the graph and its two filter contexts, the FIFO, the packet, the AudioTimeline, the AudioFormat and next_audio_pts. I keep the members in order of acquisition, as SourceStage already does, so teardown stays reverse-ordered. SourceStage then holds a std::vector<SoundBranch> sound, and has_audio() becomes !sound.empty(). I also considered parallel vectors of decoders, graphs and FIFOs indexed by track. That would scatter one track's state across many containers and make it easy to mismatch indexes, so a branch object is the cleaner fit.

Reading needs to distinguish two sets. One is the tracks the title has, which I keep as audio_streams, filled by open_job from title.audio. The other is the tracks this run actually decodes, which is sound. A sound-only run or a split part may read a track it does not decode. Such packets still go through steady_packet_timestamps and note_undecoded_packet, so undecoded_end_us now speaks of "streams" in the plural. I add branch_of(stream_index) to find the branch for a packet; a null result means the track is only followed. audio_in() becomes a generic stream(index), because callers such as fill_may_reach now iterate the branches and need each branch's own time base.

Signatures follow the same pattern. decode_audio and finish_audio take the SoundBranch alongside the stage, because the shared clock still lives on the stage. build_loudness_filter takes a const SourceStage plus a mutable branch, since it only reads stage-wide data and writes into the branch. At end of stream, finish_stream keeps the order "video first, completely, then audio" and drains every branch in turn. It stops at the first failure.

There are edge cases to watch. With zero branches the variants carry video only, and the code must not index into an empty vector. In fill_may_reach, a branch whose run_rate is not positive is skipped rather than counted. Each branch's next_audio_pts starts at 0 independently. The linear search in branch_of is fine for the handful of tracks a title has. Still to check are where branches get built in open_job or setup, how the branch number maps to output queues, and whether the rendition side names audio renditions by audio_track.

A test should feed an input with two audio tracks and check three things. First, each track produces its own AAC stream whose timestamps follow its own input timeline. Second, a track that is listed but not decoded still advances undecoded_end_us. Third, end of stream flushes every branch's FIFO tail and encoder. A single-track and a no-audio input should behave as before: one track produces one branch, and no audio leaves sound empty.